Section codes are only available through a run-time function taking a char pointer, so a code written as a four-character literal cannot serve as a compile-time constant. Literal codes should work at compile time, with a run-time conversion still available for codes that are not literals.

Today the header declares SectionCode(const char*) as an ordinary function. It packs four bytes in reading order into a uint32_t, with the first byte as the lowest byte. Because it is neither constexpr nor templated on a literal, every section code is computed at run time. I want the name SectionCode for a compile-time form for literals, which probably lives in tagged_file.h; the other source and the test now include that header. If the pointer version kept the same name, the two could clash or at least confuse readers. So I rename it FourCharCode and say in its comment that it is the run-time form for non-literal codes. Its byte order must stay identical to the compile-time form.

Every existing caller of the old function needs a look. Callers that pass literals probably move to the compile-time form, and the rest move to FourCharCode. I also annotate the includes with what this header uses from them: kPieceText and kPieceToken from localized_tables.h, and kFunctionExternal and kFunctionPrivate from function.h. The test now casts kPieceToken and kPieceText to uint32_t before passing them to add_piece, which suggests their type changed. I still need to check add_piece's parameter type and the definitions of those constants. A test should show that FourCharCode and the compile-time SectionCode give the same value for the same four characters, which pins the byte order.